In the document window, the date range fields react to every keystroke. Typing over a date passes through partial and intermediate dates, and each one moves the range and re-reads the document list. That is slow and shows the wrong documents along the way. A date should count only once the user finishes it, by pressing Enter or leaving the field. The date field should also open its calendar from the keyboard with F4 or Alt+Down, as other pickers do, so it can be used without the mouse.

Today DateEdit forwards changes from its QLineEdit through textChanged, and the document form listens to dateChanged. So every edit that happens to parse as a valid date fires a range change and a query. The line edit has no notion of "done". The only way to reach the calendar is the tool button beside it, and the button's focus and Tab order are awkward.

I want a second signal, dateEntered, beside the existing per-keystroke one. I'll install an event filter on m_edit. On FocusOut, Return or Enter it calls a small enter() helper. That helper compares date() with the last value it emitted, m_entered, and emits only when the two differ. Leaving the field without editing stays quiet, and so does pressing Enter twice. setDate must call enter() too, so a programmatic set counts as entered and updates m_entered. Otherwise the next focus-out would re-emit a date the form already holds.

In the same filter, F4 with no modifiers and Alt+Down open the calendar. I strip the keypad modifier so these keys still work when the keypad flag is set. I return true so the line edit doesn't also act on the key. The calendar opens only if the edit is enabled and not read-only. FilenameEdit gets the same keys for its browse dialog, to keep the pickers consistent. The form then connects deBegin and deEnd to dateEntered instead of dateChanged.

A test should check several things. Typing a date character by character emits no dateEntered until Enter or a focus change. A repeated Enter does not re-emit. setDate emits once. F4 and Alt+Down show the popup but do nothing when the edit is read-only.